When a password prompt is opened on top of the dialog, the dialog stays usable, so the user can close it while the prompt is still up. That close ends the prompt's wait early, which leaves the prompt window alive around state that is about to be torn down. Instead, the prompt should keep running until its own window is gone, and the dialog's close should still take effect once the prompt finishes. Any message box raised after the dialog has closed should appear without an owner rather than pointing at a window that no longer exists.

Today `runMessageLoop` pumps with `GetMessageW` and returns ok as soon as it gets zero, meaning a quit message. The outer dialog keeps working while the password prompt runs, so closing it posts its quit, and this inner loop takes that quit first. `promptPasswordWindow` then returns with its window still alive, and that window refers to a `promptState` that is about to die. Meanwhile the outer loop never sees its quit. My fix is to pass the prompt's own `hwnd` into the loop. When a quit arrives while `IsWindow(own)` is still true, I keep its `wParam` and go on pumping. Once the window is gone and a quit arrives, I re-post any saved code with `PostQuitMessage` so the outer loop still ends with the code the dialog chose. I prefer this to filtering messages by window, because a thread quit has no target window to filter on. If several outer quits arrive, only the latest one is kept, which is fine.

Another piece is `DialogInteraction::showMessage`. After a close like this, `state_.hwnd` may already be destroyed, so it should pass a null owner when `IsWindow` fails. A test should close the dialog while the prompt is open, then check three things: the prompt stays alive until it is dismissed, the outer loop exits afterwards with the original quit code, and any later message box has no owner.